The scaled-image source (resampleByArea and the ScaledImage forTurning, draw and drawTurned code) is hand-wrapped to an older, narrower line width and does not match what the project's formatter now produces. Running the formatter on it creates noise unrelated to any real edit, and the file reads differently from the editor, test and host code around it. I want this file brought into line with the current formatting rules so that a formatter run leaves it untouched, while its behaviour stays exactly the same.

This file already does its job. resampleByArea buffers rows through the resampleRow lambda, sums weighted source pixels, and writes each channel to the output rounded and clamped to 0–255. forTurning builds a resampled image centred on the exact size. draw copies the image through a translation scaled by the inverse pixel scale, and drawTurned centres, rotates, stretches and translates it. The only problem is layout. The lambda's opening brace sits on its own line. The long assignment in the channel-writing loop breaks before the equals sign. The resampleByArea call and the two drawImageTransformed calls are wrapped to a narrow width with arguments aligned under the open parenthesis. The formatter now allows longer lines and makes different choices, so this file differs from what it would output.

I want to apply the formatter's output and not re-wrap by hand. Hand-editing would drift again the next time someone formats the file, and keeping the formatter's output stable is the whole point. Under the current rules the lambda brace moves onto the same line as its signature. The long channel assignment breaks after the equals sign and not before it. forTurning's resampleByArea call fits on one continuation line after the assignment. The drawImageTransformed calls break right after the open parenthesis. In drawTurned, each argument goes on its own line and the transform chain is indented under the image argument. The neighbouring editor, test, host and mask code is probably getting the same treatment, so all of it should be reformatted together rather than only this file.

The real risk is changing a token by accident while moving text around. I need to check that every cast, the 0.5f offsets, the 255 clamp, the + 0.5f rounding, and the order of rotated, scaled and translated in drawTurned stay identical. I also need to check that the final false argument to drawImageTransformed stays attached to the same call. A reordered transform chain would compile cleanly and still rotate the knob about the wrong point.

No new test is needed, because nothing should behave differently. The existing pixel comparisons, such as the editor test that draws the mode knob and the amount knob at its angle, should keep passing unchanged, and that confirms the reformat is purely cosmetic. Running the formatter a second time over the file should produce no further changes, which shows the layout is now stable.